Today the play keys are fixed. Left and Right steer the paddle, Space and Up launch, F12 gives up, Escape quits and F11 toggles full screen. A player on another keyboard layout, or who simply prefers other keys, cannot change them. The settings file should let each of these keys be set by its name. A mistyped name should not wipe out the player's other settings. The file should also remember whether the pointer stays drawn over the ball during play, and the game window's size as the player left it, so the next run looks the same.

At present the header's Settings holds only the sound switch, full screen, the arrow-keys and gamepad switches, and the key crossing time. The keys themselves live in code. The input code's keyAction switches on SDLK_LEFT, SDLK_RIGHT, SDLK_SPACE and SDLK_UP. The game window's virtualKeyOf maps SDLK_ESCAPE and SDLK_F12 to kKeyEscape and kKeyF12, and its event handler compares against SDLK_F11. Nothing in the file describes keys, the pointer during play, or the window's size, so a player has no way to change them and the game cannot remember them between runs.

I plan to add a small PlayKeys struct to Settings. Its seven SDL_Keycode fields default to today's keys, so a file without the new lines behaves exactly as now. Each key is written under a key_* name with its SDL key name as the value. SDL_GetKeyFromName and SDL_GetKeyName already round-trip those names, so I don't need a table of my own. Next to the keys go pointer_in_play, which takes "shown" or "hidden" and defaults to hidden, and window_size, written as "WIDTHxHEIGHT". An empty window_size, or 0 by 0 in memory, means no size remembered yet. The header now includes SDL_keycode.h for the type.

The important decision is how to treat a bad key name. The existing rule is that any line other than "known key = valid value" makes the whole text Damaged. That rule is right for switches. For key names it is too harsh: a player typing "Keft" would lose every setting and leave the file unwritable. So a name that matches no key keeps that key's default. A line appended to a new optional notes string (French, UTF-8) names the line number, the bad name, the setting, and the key kept. readSettingsFile reports each such note once on its own line and leaves the file writable. The notes parameter defaults to nullptr so existing callers still compile. Window sizes and the pointer value keep the strict treatment. I generalise readMs into readNumber with bounds, and each window side must fall between 1 and a largest side I define for window sizes.

Some edge cases need care. The game window tells keys apart by virtual-key codes, and its logic treats Escape as quit, F12 as give-up, and everything else as pause. When the player moves quit or give-up elsewhere, the new key must map to kKeyEscape or kKeyF12, and the old Escape or F12 should simply pause. So virtualKeyOf takes the PlayKeys, and kKeyPause moves above it. A key set to a name with repeat handling, such as the launch key, must still confirm only on a first press, not on repeats. The input side's keyAction gains the keys as a parameter and compares against them in sequence. When two actions share a key, the earlier comparison wins; I leave that alone. The full-screen check reads playerSettings.values.keys.fullScreen. The menu's, the questions' and the dialogs' keys stay fixed, and the header comment says so.

Other places need follow-up work. formatSettings must write the new lines, key names through SDL_GetKeyName, in a stable order. Window-size saving, restoring, and pointer visibility during play need wiring in the shell. The menu pointer handling I'm touching nearby needs a look too. Some of this is separate code that still needs doing.

Tests should pin down several things. A file without the new keys yields today's defaults. Each key_* line round-trips through parse and format. An unknown key name keeps the default, adds exactly one note naming the line, and leaves the text Read rather than Damaged. "shown" and "hidden" parse and anything else is Damaged. window_size accepts an empty value and in-range pairs, and rejects a missing 'x', a zero side, or a side above the limit.